The number-format and copy-block test file doesn't match the project's automatic formatting. A few lines run past the line-length limit: two loops that put their assertion on the same line, and a comparison against a string built from two adjacent literals. A lambda passed inside EXPECT_THROW is also indented differently from the formatter's layout. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. I want the file reformatted so the formatter leaves it alone, with every test and expected value exactly as it is now.

Today the BuiltinIds test puts each loop over format ids and its EXPECT_EQ on one line for the Date and Number lists. Those lines are long. The Currency loop is short and already fits. In the separator test, the multi-byte separator check writes the expected text as two adjacent literals, "1234\xD9\xAB" and "5678", on one line with a trailing comment. In AFailureLeavesTheTablePartlyFilled, the lambda given to CopyBlock inside EXPECT_THROW is indented against the macro rather than against the argument list.

The fix is to apply the formatter's layout and nothing else. The long loops get their assertion on the next line. The multi-byte comparison breaks after the first argument, and each literal goes on its own line. The CopyBlock call breaks after its third argument, and the lambda is aligned under its first argument. I also considered merging the two literals into one string, but I won't. They are split on purpose: a hex escape takes in any hex digits that follow it, so "\xAB5678" would no longer mean the separator followed by 5678. The two pieces must stay separate literals, even on separate lines. The trailing comment stays on the last piece.

There are no edge cases in behaviour, because nothing that runs changes. The id lists, the expected kinds, the `<< id` context on failures, the CopyBlock arguments, the throwing cell at (2, 2) and the cell checks afterwards all stay the same. Other files get the same kind of touch-up alongside this one. Examples are the realigned comment on the Number member in the stored-cell union, and the split if/else in ValueOf. Those carry no logic change either. I should still run the formatter over the whole tree to make sure nothing else in it would be rewritten.

No new test is needed. The check is that the test binary builds, that these tests pass as they did before, and that a second formatter run reports no changes to this file.